The settings application and section names are defined separately in several places. Colours are read and written under section "setting", and other places use "Setting". Keep a single definition of where the program stores its own values, so that every reader and writer addresses the same place and the copies cannot drift apart.

In this file the colour helpers storedColour and storeColour use a file-local kApplication "perido" and kSection "setting" (lower case). Issuer details and the receipt background each have their own copies using "Setting", and the slip page maker spells the strings out inline. The store compares sections without regard to case, so these all name the same section. The copies are still a maintenance trap, and a reader cannot tell whether the different casing is deliberate.

I'll put one application constant and one section constant next to the SettingsStore interface in platform. A comment there will note that case does not matter, so "setting" is the same section. Then I'll drop the local copies here and in the other users. Behaviour should not change. The colour parsing rules stay as they are: invalid input, values below zero or above 0xFFFFFF give black. A test should pin down that a colour stored under "setting" reads back through the shared constants. It should also check that the store's lookup treats the two casings as one section.